When the settings store refuses a slot save, the game decides on its own whether anything was lost. It compares the save with its memory of the last save that went through. That memory only reflects what the game itself did. If another program changes the slot afterwards, the game can keep quiet about a slot that really is unsaved.

Whether a save failed should follow what the store actually holds. A save the store refuses is reported. A save that changes nothing in the store, even while another program holds it, is not treated as a failure.

Today `saveProfile` builds the ten keys through `profileKeys` and pairs them with the section in a `SlotKeys`. It then calls `host_.saveSettings`. If the save goes through, it keeps the pair in `lastWritten_`. If the save is refused, it keeps `lastWritten_` only when it equals this save, and otherwise resets it. `unsaved_` is then simply whether `lastWritten_` is empty. The weak point is the comment's own hedge: "as far as the game knows." The game cannot see writes by other programs, so its record can be stale. It also cannot tell a first save that happens to match the store, such as the Options window opening on a slot the store already has as in play, from a real loss.

The right place to decide "this save changes nothing" is the store. A save of keys the store already holds needs no lock, so a held store is no obstacle for it. I am relying on `saveSettings` reporting success in that case, and I still need to check the host side to confirm it does. Once it does, the game-side bookkeeping is redundant and can be wrong, so I drop it. That means removing `lastWritten_`, `SlotKeys`, the `operator==` on `tk::Setting` and the `<vector>` include in the header. `profileKeys` had only this caller, so I fold the key list back into `saveProfile` and keep the same fixed order. `unsaved_` becomes just the negation of the host's answer. The early return for a `currentmachine` outside 1 to 6 stays as it is. `optionsAsSaved_` is still set whether or not the save goes through. The `saveslot` comment loses its "unless" clause.

Tests should pin these cases down:
- A held store with the slot's keys unchanged since the last save gives no failure, both on the exit menu's second pass and on a close right after a save.
- A change made since that save is still reported.
- Opening Options on a slot the store already has as in play and then leaving it raises no unsaved-slot prompt.

The existing tests for these behaviours need new names and comments that describe the store deciding, not the game remembering.